When a port is really a device server (ser2net and the like) or a console, it often answers our Identify with a line of text such as "Port already in use" or "Device open failure: …" instead of a model byte. Today that text is at best read as an unexplained model byte. If its first byte happens to equal the model byte, the program may even try to connect. The user never learns what the server said. The scan should show such a port as a mismatch, or as silent if the server hangs up. It should never connect there. It should report the server's line once, both in the one-line report and in the port's tool tip.

Right now the scan sends Identify and treats the first byte that comes back as the model byte. A device server that cannot serve its port does not answer that way. It writes a human-readable notice, sometimes as a greeting as soon as the connection opens, and sometimes closes the line right after. A notice answering Identify is therefore judged only by its first character. A greeting followed by a close looks just like a port that never answered. Neither case leaves anything behind that tells the user why. The worst case is when the line gets configured partway through the notice. The first byte after Identify can then be the 'n' of "not found", which is the model byte's value, and the link would go on to synchronise with something that is not a device.

I want to recognise text by looking at the bytes around the answer, not at one byte. The helper I have in mind, answerTextLine, takes everything received, its count, and the position where the answer starts. If the answer is not a line end, it walks back to the start of the line the answer belongs to, because the line may have begun in the greeting. It then reads forward to the line end. If there is no answer, it takes the first line. If the answer is a line end, it takes the first line after it. The text counts only if every byte in that line is printable ASCII and the simplified line reaches kAnswerTextMinimum. Lines longer than kAnswerTextShown are cut and end in "...". Requiring printable bytes and a minimum length keeps a lone stray byte, or a real model byte, from being reported as text.

I considered simply treating text like silence, but that changes what the window shows. A port that answered with something is a mismatch today, and that should stay so. The window should still show "Type Mismatch" and then "Not connected", and the one-second pause should still happen. What is new is the explanation. A server that greets and then closes before answering should still look like a silent port, with only "Not connected" and no pause, yet its notice is reported all the same. Text must also win over a matching model byte, so no synchronisation frame is sent after Identify.

The wording is "COM1 (/dev/ttyT0): the device answered with text: "…"." It goes to the diagnostics and also becomes the view's hint. It must be said once, however often the periodic scan meets the same port again. Otherwise the report fills up with repeats and the tool tip flickers. On the probe side, a ProbeResult kind for text, carrying the line, lets the command-line description say the same thing. That part is covered by its own unit test.

The test rig probably needs a few things to imitate these servers, and I will add whatever it lacks. Its in-memory line needs a greeting a device sends on open, an answer that can close the line, and a way for a dropped line to keep what was already received, so a greeting can be read together with what follows it.

Three tests pin this down. In the first, a plain notice answers Identify. It must show the mismatch captions, pause once for 1000 ms, stay unconnected, send no messages, and report the text once even after several more scan rounds. In the second, a greeting is followed by a close. It must show only "Not connected", with no pause, and report the full notice. In the third, the model byte arrives in the middle of a notice. It must show a mismatch, send exactly one frame to the device, and report the whole line joined across greeting and answer.